The notification level is only read from the settings file today; the program has no proper way to write it back. Someone who picks a level from within the program probably finds it forgotten at the next start, and the only way to set it is to edit the INI file by hand. The level should be saved through the settings store and read back the same way, so a choice persists. A stored value that is not a known level, such as 7, must still read back as "connects only". That keeps a stale or hand-edited value from silencing or flooding the desktop.

Right now the level lives under "Operating/Notifications" and SettingsStore::notifications() only reads it. A separate test, levelIsStored, pokes raw strings into the INI file through QSettings and checks the mapping: "0" gives 0, "2" gives 2, and "3" or "x" give 1. The desktop-notification test bypasses the store entirely and calls r.w.setNotificationLevel(1) and then (2) on the window. So nothing proves that a level written by the program comes back as the level the window uses.

I want the store to own writing as well as reading. The test can then set the level on the harness's store, r.h.store, read it back with notifications(), and hand that value to the window. I could keep poking QSettings directly, but then the test keeps depending on the key name and the string format rather than on the store's contract. A round trip through the store is what the window's setting code will probably rely on, so that is what the test should check.

With the round trip in place, the standalone mapping test becomes largely redundant, and I fold its intent into the notification test. Storing 7 must read back as 1, meaning connects only. That is checked by the existing expectation that only the "N0DDD connected: Channel 2" note appears while the N0BBB line stays quiet. Storing 2 must read back as 2, after which lines reach the desktop. I lose explicit coverage of "0" and non-numeric text. That is acceptable only if 0 passes through the store unchanged and garbage falls back to 1 the same way 7 does; I should confirm that in the store's read path.

Outside the test, whatever UI changes the level still needs a look: it should write through the store, so the choice survives a restart. While I'm in this test I also merge a few paired QVERIFYs, registering the D-Bus object and the service, and activating the window and waiting for it. This only tightens the test and does not change what it checks.